The benchmark table has a single memory column: peak resident memory for the whole child run. That figure covers everything, including the slow plain search, the write and the escape run. So it says nothing about what reading a drawing and running the indexed search costs on its own, and that is the number users care about when sizing machines for real drawings. I want a second memory figure per drawing, taken right after the indexed search and before any of the later work, printed next to the existing peak. The header should explain what each column means.

Today RunCase, in the child process, times the read, then FindTrianglesIndexed, then optionally the plain search through TimePlainSearch. After that come the answer and the escape timing. PrintRow prints one line per drawing with a single peakMegabytes value. That value comes in from outside CaseResult, so it probably comes from the parent after the child ends, and it is the maximum over the child's whole life. The plain search and the later steps can allocate their own structures, so the peak can hide what the indexed path needs.

The simplest way to capture the earlier figure is getrusage(RUSAGE_SELF) inside the child. I call it right after triangles.Count() is recorded and before the runPlain branch. ru_maxrss is a high-water mark, not current usage. Read at that point, it gives the maximum reached by the read and the indexed search together. The text has to say "peak after read and indexed search", not "memory of the search". I could sample current RSS instead, but that would miss short-lived spikes during indexing, which are the real cost. I divide ru_maxrss by 1024 to get MB on the assumption that it is in kilobytes, which holds on Linux. On macOS it is in bytes, so this is worth a look if the benchmark runs there. I store the value as a new double in CaseResult with default 0. If a case bails out before the search, it prints 0 rather than garbage.

The value has to travel with the rest of CaseResult back to the parent. I need to check how results cross the process boundary. If the struct is copied raw through a pipe, the new field comes along for free. If it is serialized field by field, that code needs updating too. The header and the row format must grow by one %8s / %8.0f column in the same position, placed before the existing peak. I rename the old "peak MB" heading to "MB peak" and the new one to "MB srch", and extend the legend line to say which is which. The two printf format strings have to keep matching argument counts exactly.

To check it: on any drawing, MB srch should be positive and never exceed MB peak, because both are high-water marks of the same process and one is taken later. With runPlain off, the two should usually be close. When the plain search runs on a large family, the gap shows that search's extra memory.